The window's message handling depends on a platform-level private messages header. That header mixes the app's own trace-field message with the generic "hand a notice back to the control" plumbing. The control library's messages should live with the controls, in a range of their own. The window-specific trace-field key message should belong to the window's keyboard helpers. That way the controls don't depend on window internals, and the two sets of message numbers can't collide.

Today TfrmIP::HandleMessage includes platform/win32/PrivateMessages.h. It first calls win32::HandBackToControl, so a control's own notices reach it before the window's switch handles them. The switch also routes win32::kMsgTraceFieldKey to OnTraceFieldKey. The window_parts keyboard header just re-exports that constant with a using-declaration. One header is serving both the control library and this window. I want the reflection helper to come from controls/util/ControlMessages.h as ReflectToControl. I want kMsgTraceFieldKey to be defined in window_parts as WM_APP + 1, with its wParam/lParam contract documented there. The form then picks it up through WindowParts.h and drops the win32:: qualifier.

The control messages are meant to have a range of their own. That range probably needs checking against WM_APP + 1 so that neither set shadows the other. ReflectToControl must keep the same out-parameter and boolean contract as HandBackToControl, because HandleMessage returns early on it. Other users of PrivateMessages.h still need a look. A test should confirm that a trace field's Enter still reaches OnTraceFieldKey, and that a control-reflected notice still returns the control's result.